The read-aloud controller has to remember every sentence start it has seen in the current text, just so that it can resume correctly. This matters after a rate or voice change, when sound output comes back, and when topping up a run. Without that memory, a text with no full stops can be split into different stretches depending on where scanning began, so a restart may not line up with what was already spoken. I want chunking from any place to give the same sentences as a scan of the whole text, using only nearby text, so the controller no longer needs this bookkeeping.

Right now `ReadAloudController` keeps `m_sentenceStarts`, a sorted vector. `runChunks` fills it with each cut's `start` and `next`, `topUp` appends each new `next`, and `speak` clears it whenever the text object changes. `cutFrom` looks up the last known start at or before an offset. It passes that start as `sentenceStart` to `chunksToSpeak` or `chunksFromWord`, so the chunker doesn't look at text before it. `topUp` passes `m_next` as both the offset and the sentence start.

The reason for all this is the long-sentence rule. A sentence that ran `longestSentence` characters used to end at its next space, counted from wherever that sentence began. Where a stretch ended therefore depended on where the scan started. A cut made from a remembered start and one made from scratch could split a long, stop-free text differently. Without a known start, the chunker probably had to scan from further back to get it right. The cache was there to keep cuts consistent with one another.

The chunker side now removes that dependency. `sentenceRanges` places length cuts at the first space after every `longest`-th character of the whole text, counted from `base`, and only once no sentence has ended by a rule in the `longest` characters before. Each range carries a `sure` flag that says whether it ends where a full scan would end it. With that rule, `chunks` and `chunksFromWord` can work from nearby text alone, as their new header comment says. That is simpler than keeping the cache and trying to make it complete. A cache can only help at offsets the controller has already passed, and it also has to be reset correctly whenever the text changes.

In this file, I drop the `sentenceStart` parameter from `chunksToSpeak` and its calls into `chunks` and `chunksFromWord`. I remove `cutFrom`, `m_sentenceStarts`, the clearing in `speak`, the insertion loop in `runChunks`, and the push in `topUp`. `restartIfActive` calls `chunksToSpeak(*m_text, m_lastAbsolute)` directly. It keeps the word fallback when the next sentence starts more than a chunk's target length away. `soundOutputAnswered` calls `m_text->chunksFromWord` with `m_state.offset`, as before, but without a start. `topUp` continues from `m_next` with a plain `chunks` call, since a `next` is documented as a sentence start anyway. Elsewhere, the header loses the `cutFrom` declaration and the member. `Cut` loses its `start` field, which nothing here reads any more. The test helper `spokenInStretches` stops passing `cut.next` as a fourth argument.

Some edge cases need care. `restartIfActive` still returns early when `m_lastAbsolute` is at or past `m_totalChars`, and when the cut is empty, leaving the current run alone. `soundOutputAnswered` still clears the notice and returns when nothing is left to speak. Because nothing is cached, there is no risk of stale starts surviving a text swap. If `speak` is handed the same text again, it simply cuts afresh. Behaviour on ordinary punctuated text should not change, because there the sentences end by a rule and the length marks don't come into play.

The tests should pin down that speaking a long text in stretches, following `next` each time, joins up to the same words as one whole-text cut. This should hold for a text without full stops longer than `longestSentence`, and when starting mid-text with `atWord` both true and false. A controller-level check should also confirm that restarting after a rate change in such a text resumes at a stretch boundary that matches what a fresh cut from the start would produce.